In the generated members index for navigation, two members with the same name and the same kind of anchor (two `var A` in one class, or a function and an event both named `F`) collapse onto one anchor. Links to the second member land on the first. Each such repeat should get a distinct anchor so every member link resolves.

The members.js index encodes members as a kinds string (here `d` for vars and `e`/`f` for functions and events), a counts string, and a newline-separated names list. Anchors are probably derived from kind prefix plus name, such as `var-A` or `fn-F`. When a class declares `var int A` twice, or declares `function F` and `event F`, both entries map to the same anchor. Events use the functions' `fn-` prefix, so they collide with a function of the same name. I want each later occurrence to get a numbered anchor such as `var-A-2` or `fn-F-2`. I would emit these as a sparse override list, `memberAnchors`, mapping member index to anchor. The common case with no duplicates then stays compact and unchanged.

The collision key must be the anchor prefix plus name, not the member kind letter. Otherwise a function and an event with the same name would not count as duplicates. The HTML page emitter also needs the same suffixes so the anchors exist as targets. A test should build a `Twice` class with a repeated var and a function/event pair sharing a name. It should then pin the exact kinds, counts, names and anchor lines in members.js: index 1 gets `var-A-2` and index 3 gets `fn-F-2`.